Reading the rows of a big table is slower than it needs to be. Every block lookup searches the block B-tree from the root, even though the next row's block usually sits in the same leaf as the last one or next to it. A node's first block is also always read and prepared whole, even when only parts of it are needed.

I want sequential lookups to reuse the work of the previous search, and a plain first block to be readable in parts. Results and damage reporting must stay exactly as they are now, including for pages whose entries are out of order.

Today `LookupBlockStandard` starts every search at `m_ibBbtRoot` with `parentLevel` at -1. It reads each page through `ReadBTreePage`, records it in `path`, and descends to the child that `SearchBtEntries` picks, until it reaches a leaf. No intermediate page is kept between calls, so a run of lookups for nearby bids re-reads the root and every intermediate page each time. Those pages may be in the page cache, but the checks still run and the entries are scanned again. Because neighbouring rows' blocks tend to share a leaf, most of that work repeats the previous search.

I want to remember the previous descent as a list of steps, one per intermediate page. Each step holds the page, its level, the child taken, and the range of keys [low, high) that the page sends to that child. A new search can then take the steps whose range still holds the bid, in order from the root, and start reading pages below that prefix. Caching only the final leaf is not enough, because its key range is not known from the leaf alone. The intermediate ranges are exactly what decides whether a new key would have followed the same path. Taking the prefix also fills `path` and `parentLevel` as a fresh walk would, so the level checks further down behave the same.

The range has to match how `SearchBtEntries` actually chooses, not an idealised sorted page. I'll write a step search that reads the entries in order, just as that function does. It takes as low the largest key seen up to and including the chosen entry, and as high the key of the first entry that exceeds the bid. If none exceeds it, high stays `UINT64_MAX`. Any key in [low, high) then meets the same entries and stops at the same place, even when the entries are unsorted. If the first entry already exceeds the bid, child stays 0 and the search fails as before, without a step being pushed.

Edge cases: a bid of `UINT64_MAX` never reuses a step whose high is `UINT64_MAX`, which only costs a fresh walk. The cached vector is cut back to the reused prefix before the descent, so a failure part-way leaves a consistent, shorter prefix rather than stale deeper steps. Entry widths depend on the format, so `SetFileFormat` must clear the path, and so must `Open`, since page offsets belong to the file. The leaf itself is still read each time, and `m_lastSearchedPage` is set as now.

Separately, I want a node's first block to be readable in parts. `ReadBlockAt` combines a placement test (size over `kMaxBlockSize`, or start past the file's length, recorded as `BlockOutsideFile`) with the read. I'll split that test out so a piecewise reader can apply the same check and recording without the read. The piecewise start only applies when `NormalizeBlock` would merely decode the block and find a heap. That means the encoding is known, the method is none, permute or cyclic, the block is not compressed, its bid is not internal (only those name data trees), and its size is at least 3. Blocks up to 8192 bytes are read at once, because one read of a few KB beats several small ones. The function returns true only if the decoded third byte is `kHeapSignature`, and records nothing otherwise. The callers that will use it still need a look.

Tests should check that lookups in ascending, descending and random order give the same references and damage records as lookups from the root, including on a page with unsorted entries. They should also cover lookups after `SetFileFormat` and after reopening. For the piecewise path, they should check that it declines compressed, internal and unknown-encoding blocks, and that out-of-file blocks record the same damage through the new check as through `ReadBlockAt`.